Posters that use PostTaskWait on a full group queue do not really sleep. They wake every millisecond to look again. When the idle clean-up has marked a queue for removal but not yet taken it out of the map, they spin on yield. Stop does not wake a poster that is waiting for room, so that poster only notices the stop on its next timed wake-up. I want a waiting poster to sleep until a worker actually frees room or the scheduler stops. I also want a poster refused by a removal to find a usable queue on its next try, without spinning.

PostTaskWait looks up the channel, then loops while the channel is Full and the scheduler is not terminated, calling waitForRoom each time. waitForRoom is a 1 ms timed wait on room_cv_, and the comment admits the timeout exists to cover a race with the wake-up. After a failed innerPost the loop either waits again (Full) or calls std::this_thread::yield (marked for removal). doChannelWork signals room_cv_ after each Pop when room_waiters_ is non-zero. Stop signals idle_cv_ but never room_cv_.

The removal race comes from cleanup. It calls tryMarkCleanup on a snapshot entry with no lock held, and only afterwards takes map_mu_ to erase the entry. In that gap FindChannel still returns the marked queue, Push refuses with MarkedForRemoval, and the poster yields and retries against the same queue until the erase lands. My fix is to do the mark and the erase together under the writer lock. I keep a cheap QueueSize/WorkerCount precheck outside the lock, so busy queues never take the writer lock.

Once a queue is marked, a refused poster's next FindChannel takes the reader lock, so it has to wait for cleanup to finish. It then sees either no entry, and innerPost makes a new queue, or the same queue. The second case happens when tryMarkCleanup found a late record and stored state back to 0. The yield is then unnecessary and can go. I prefer this to adding a retry or back-off on the poster side, because it removes the window instead of tolerating it.

For the wait, waitForRoom now takes the channel and loops while ch.Full() and not terminated, with an untimed Wait under room_mu_. A small signalRoom helper, used by doChannelWork and by Stop, skips the lock when room_waiters_ is zero. The lost-wake-up argument is Dekker-shaped. The waiter bumps room_waiters_ before locking and checking Full. The worker changes queue_size in Pop before reading room_waiters_. With default (seq_cst) atomics, at least one side sees the other. If the worker sees the waiter, taking room_mu_ means the waiter is either waiting or has not yet checked Full.

Full() is defined alongside the queue, so I still need to check that it reads queue_size with sequentially consistent ordering. Stop likewise sets isTerminated before signalRoom, so a waiter either sees the flag or gets the signal.

A few other pieces follow from this. In getOrMakeChannel I replace the manual lk.unlock() calls with a scoped writer lock. The code records whether an existing channel won, and then releases the spare or wakes a sleeper outside the lock. The std::shared_mutex locks become util::ReaderMutexLock and util::WriterMutexLock, so the thread annotations apply to map_mu_. A snapshot() accessor replaces the two hand-copied snapshot reads in PickChannel and cleanup. I am also moving the channel, record, PostSite, trace and DebugLevel code into their own headers, and I need to confirm that their definitions are compiled somewhere else. The header's lock comment should say that the clean-up marks and removes under map_mu_.

Tests should pin down four behaviours. A poster blocked on a full queue returns promptly once a worker pops a record. A blocked poster returns after Stop with the stop status. A poster that meets a queue being cleaned up ends with its record on a fresh or unmarked queue. Two concurrent getOrMakeChannel calls for the same group return the same channel, and the losing spare is released.